The updater needs recovery records that outlive the run and a power loss, so an interrupted flash can be picked up again. The hardware port now has to provide a small named-record store, and the Linux port has none. It should keep the records durably in the backup directory. With no directory known, as in the listing, it should write nothing and report that plainly. The restart trace should also survive the reset.

The Linux port implements the other hardware-port operations, but the interface now declares pure virtual WriteRecord, ReadRecord, RemoveRecord and RecordNames. So LinuxPort will not compile until it overrides them. I want the file work itself in a separate record-store unit that takes the os_ abstraction and a directory. That lets it be tested against RecordingOs with temp-name writes, fsyncs, rename and directory flush. The port methods then just pass options_.record_dir along. The directory is set late through SetRecordDir, once the backup directory is known, and stays empty in the listing. Writes with an empty directory must fail, and the store tests pin that down. RemoveRecord, though, returns true when record_dir is empty, because the contract is "true when no record of that name is left", and with no store none can be. RecordNames returns whatever the store lists for the directory.

In Restart, the "resets" trace line is written just before the reset path. I also call Persist on the trace there, so that line reaches disk before the machine goes down. The file is synced with the rest just after, so the trace is not lost. Every test port (FakePort, RecordingPort, WatchedPort) needs the four overrides, and so does the simulator Machine. Tests should cover durable write ordering, byte-exact readback, listing, removal flushing the directory, rejected names such as "../etc/passwd", "a/b", "" and "x.rec", and that a failed fsync leaves no record behind.